Three things about helper processes need fixing. A helper's last line of error output is lost when no line end follows it before the stream closes. A start that finds every launcher thread busy has no defined outcome: it should fail at once with a clear reason, not wait behind another start. And the guard that ends everything a helper started should keep that promise when either it or its watch is killed outright or stopped when the program ends, without the guard having to spare its own watch.

Today the guard is the subreaper, and the helper is its direct child. The watch that is meant to act when the guard is stopped sits beside the helper under the guard. That is why `endBelowGuard` takes a `spared` pid: it has to skip the watch while killing everything else. `reapLeft`, for a tied start, calls `endBelowGuard` itself before sending SIGKILL to the guard. The design still rests on the guard alone, and the watch is a special case inside it.

I want a chain instead: guard, then watch, then helper, with each of the first two a child subreaper. The guard ends when the launcher thread goes, through its PR_SET_PDEATHSIG. The watch ends when the program goes, because it holds a process descriptor of the program. Either one, when it ends, kills what is below it. If one is killed outright, the other still does the work: the watch through its parent-death signal, and the guard by reaping whatever comes up to it. If one is stopped, the other acts, and the watch then kills the guard. The `spared` parameter can then go. `reapLeft` only needs to SIGKILL the guard, because the watch ends what is below. `pid()` still returns the helper, which is now the watch's child, so its comment changes. The header comment needs a rewrite to describe the chain.

For starts, `helperlaunch::launch` should report failure when every launcher is held. `start()` then has to undo its setup: clear `starting_`, close `report_` and the other fds, and fail with a reason. I prefer that to queueing, because the documented rule is that no start waits behind another.

For error output, I'll move the per-line handling into `takeErrorLine`, used for each newline and once at end of file when `errorLine_` is not empty. I only flush on a true EOF (n == 0) that arrives within the read budget, so an error or a budget cut does not emit a half line. Tests should cover three cases: a helper whose final stderr line has no line end, a start made while all launchers are held, and a stopped guard or watch at program end leaving no descendants behind.